When Quillmere starts, the window always brings back the work kept when it last closed. A user can't open a clean, empty window without losing or moving that kept work by hand. Starting empty on request should leave the kept work untouched, and it should be documented in --help.

Today every option in the table except --help and --version belongs to --album. IsCommandLineMode relies on that: any table option in the arguments means a mode without the window. TCommandLine carries only the files for clWindow. A window-only option would break that assumption, because IsCommandLineMode would treat it as a headless request. So I'm giving TCommandOption a per-option flag, windowOption, defaulting to false so existing entries stay unchanged. The loop skips flagged options, and its comment now has to name the exception. I'll also add a fresh field to TCommandLine that the window reads to decide whether to restore.

I'm not special-casing the name in IsCommandLineMode; the flag keeps the rule in the table. For edge cases, --fresh with --album should be a usage error, since album mode never touches the kept work. The help usage line and description need to mention it. Tests should cover three things: --fresh alone is not a command-line mode, it parses to fresh with the files intact, and combining it with --album is rejected.